Two small layout problems make the program look untidy. First, when the file browser opens beside the main window, it sits lower than the main window: its title bar does not line up with the main window's. It should sit level with it. Second, after a saved declaration is opened, a field holding a value longer than its box shows the end of the value instead of its start. Long product names, contract numbers and consignees should show their beginning, the way the clerk typed them.

In placeBrowserBeside the browser is positioned with browser_->move() before it has ever been shown. The target is computed from the main window's frame, using main.top() for the height. A top-level widget that has no native window yet has no known frame, so move() places its client area at that point. The system then adds the title bar above it, and the browser ends up one title-bar height lower than the main window. The fix is to position the frame itself. Calling winId() forces the native window to exist, and QWindow::setFramePosition then asks the system to put the frame's top-left at the point. If for some reason there is still no windowHandle(), I fall back to move(). Both branches, the centred pair and the side-by-side fallback, should use this helper. The page_.move in the centred branch stays as it is. A test should check that the browser's frameGeometry().top() equals the main window's frameGeometry().top() once it is visible.

In DoDaKai, showDeclaration fills the fields with setText. That probably leaves each QLineEdit's cursor at the end, so a long value scrolls to show its tail. After loading I reset every QLineEdit under page_ to cursor position 0. Using findChildren also reaches the editable combo's lineEdit, such as ShouHuoRen. The test should save a declaration with a long MingCheng, HeTongHao and a consignee, open it, and expect cursorPosition() to be 0 on each of those fields.

The HeJi totals labels, which can also cut off long values, get tooltips in the rules code as a companion change.